The test helpers build their own render target and input textures with raw GL calls. The render tool does the same in its own way, so the tests do not exercise the framebuffer the host actually gives a plugin. The tests should render into the host's real framebuffer and textures, so that what they check is what the host does.

Right now the test header's Target generates a texture and an FBO by hand, attaches one to the other, clears to the marker colour 0.2, 0.4, 0.6, 0.8, and frees both in a destructor. InputTexture also builds its texture with raw calls and GL_NEAREST filtering. The render session keeps a separate HostTargets struct and makeTexture function. That is duplication, and a test passing on its own FBO says little about the host's one. Since the host's GL objects now live in a shared header, I'll build the Target on a HostFramebuffer held by unique_ptr. I'll copy its id and texture into fbo and texture, which pixel() and the existing tests use, and clear it through the framebuffer.

Ownership moves into the unique_ptr, so the hand-written destructor goes away. It has to be created after glContext(), which is why the constructor still calls that first, and a member comment should note it. InputTexture switches to makeHostTexture and passes GL_NEAREST so its sampling stays the same. The tests should still pin down that the marker colour gets overwritten.